The person register and the journal register each carry their own private copy of the same table helpers: a guard that opens a table for reading only if it is closed and closes it again afterwards, a runner that performs every step and throws the first table-engine error once all have run, and a function that builds a row's primary key. The copies are identical today, but any fix to one can silently miss the other. I want a single shared definition used by both registers, with exactly the behaviour they have now, so other registers can reuse it too.

Right now both register source files define, in their anonymous scope, a class `Oppen` that calls `OppnaOmStangd` in its constructor and `StangOmOppnad` in its destructor, plus a class `Steg` whose call operator runs a `std::function<void()>`, catches only `TabellFel`, and keeps the first one in an `std::exception_ptr`. Its destructor is `noexcept(false)` and rethrows that stored error, but only when `std::uncaught_exceptions()` is zero. Both files also define `Primarnyckel`, which joins fields 1 through `nyckelFalt` of the table definition with `NyckelSep`. The text is the same in both places, which is the whole problem: it is one piece of engine plumbing that has been pasted twice.

I'm moving all three into one header under the core data area, `core/data/tabellsteg.h`, and including it from both registers. I'm not putting it into an existing header like `kopplade.h`. Those are about link cascades. This is a small, general tool for "open if needed" and "run all, fail once". A header of its own keeps the dependency narrow.

Once these live in a shared header, the short names `Oppen` and `Steg` are too generic to be visible in every file that includes it, so I'm renaming them `OppenTabell` and `AllaSteg`. The new names say what they guard and what they promise: every step runs. `Primarnyckel` keeps its name. Its definition leaves both files, so any remaining callers in them probably resolve to the shared one. I still need to confirm that each call site really picks it up. At each use site the change is only the type name: `Rader`, `LasLosenord`, `HamtaTidskrift` and `PersonNyckelKrock` in the person register, and `NyckelKrock` in the journal register, take `OppenTabell`. `LagraPersonLankar`, `TaBortPersonLankar`, `AndraPersonKopplade`, `LagraTidskriftLankar`, `TaBortTidskriftLankar` and `AndraTidskriftKopplade` take `AllaSteg`.

The subtle parts must survive the move exactly. The step runner must still swallow only `TabellFel`, so any other exception escapes straight out of the step. It must keep the first error, not the last. Its destructor must stay `noexcept(false)` and must not rethrow while another exception is already unwinding, or we'd hit `std::terminate`. The guard must stay non-copyable, or a copy would close a table twice. The shared header has to pull in `<exception>` and `<functional>` itself rather than rely on includers. The journal register still includes `<exception>`; whether it still needs it is worth a look.

Any other register or module that copied these helpers should be checked and moved over as well, though I'd do that separately.

A test of the shared header should pin down this behaviour. With two failing steps and one good step, all three run and the first `TabellFel` surfaces when the runner is destroyed. A non-`TabellFel` exception thrown inside a step propagates at once. Destroying the runner while an exception is in flight does not rethrow. The guard closes a table only when it was the one that opened it. `Primarnyckel` joins exactly the key fields with `NyckelSep`. The existing register tests for saving, removing and renaming people and journals should pass unchanged.